A catalogue import that gets killed midway, or that runs out of disk space, leaves junk next to the goods table: half-written import files (such as TOWARY_import.tbl or TOWARY_import.tmp) and possibly a truncated "backup" that cannot restore anything. On a full disk, a Replace import should fail with the usual "Błąd zapisu do pliku '…TOWARY.tbl'." error. The table on disk and the open table should stay exactly as they were, with nothing else left in the folder. Leftovers from a killed import should be cleared the next time the catalogue is opened.

Today a Replace import builds the new table beside the old one, under the TOWARY_import name, and keeps the old file as a backup in the same directory. The existing test checks this: the backup's parent is the table's folder, and TOWARY_import.tbl is gone after a successful run. Nothing says what happens when the process dies between steps, or when a write fails partway. The likely result is a stray TOWARY_import.tbl or .tmp that lingers forever, and a backup copy that stopped short but still looks like a backup. OpenCatalogue probably ignores such files, and the import probably does not remove what it wrote when it throws.

I want two guarantees. First, opening the catalogue sweeps away any TOWARY_import.* left by a killed import, so after OpenCatalogue the folder holds only TOWARY.tbl. Second, a Replace that fails on write unwinds everything it created. That covers the new table, any partial backup, and any stale .tmp it found. It then reports the failure against TOWARY.tbl. The table file must stay byte-identical, and the open TMyTable must still hold its 500 records. Writing in place and hoping for the best is not acceptable. Neither is keeping a truncated backup "just in case", because a backup that cannot restore anything is worse than none.

Testing this needs a real full disk, not a mocked error. I plan a test helper that sets up a small filesystem we can fill to a given number of bytes, and skips the test when the platform cannot provide one. It will also be used by the device-state, log-window, report and header tests. The sizing is delicate. 500 goods records give a 7-page table at 4 kB pages, and I assert that so the arithmetic can't drift silently. I then plant a cut-short .tmp and fill the disk, leaving 6 pages plus that file's page. With that room, building the new table (7 pages at its peak, 1 at the end) succeeds, and only the backup copy runs out of space. That puts the failure at the step where a partial backup would otherwise be left behind.

The test should pin down several things. Stale import files are gone right after open. The thrown Error carries exactly the TOWARY.tbl message. TOWARY.tbl's bytes are unchanged. The folder afterwards contains only the filler and the table. RecordCount is still 500.